The screenshot tool and the journey tests each start the real application, sign in the demo account and tear everything down in their own way. The two copies drift apart. The screenshot tool decides a page is ready once the dev server has seen no requests for a while. Because of that, a shot can be grabbed while handlers or page loads are still running, and a page that never settles goes unnoticed. I want both to share one way of starting, signing in and waiting for the application's work to end. A shot whose page does not settle should fail, name the work that is still busy, and still have its picture written.

Right now the screenshot tool's main calls appMain through its session, builds its own window and calls appShutdown at the end, just before it resets the server. Its settle waits a minimum time and then waits until the dev server has seen no request for a while, with a cap. The journey fixture does the same work separately. It makes a QWidget with a 360x560 minimum, awaits appMain, fills in the email and password fields, clicks sign-in, and polls for Authenticated and /chats with a 20000 ms timeout. Then it waits for a /sync request and sleeps a fixed 200 ms. In TearDown it dismisses the overlays and calls appShutdown itself.

Both copies should move into one test-support harness that owns the window, the startup, sign-in, a settle that waits for the application's own work to end, and shutdown. A quiet network is only a proxy for that. It misses handlers and page loads that are still running, and it never reports what is stuck. The harness should expose its settle timeout as a constant, AppHarness::settleTimeoutMs. That lets main size the watchdog from the real wait instead of the hard-coded 20000 per shot and 16000 per action. I plan to allow two settles per shot (one after navigating, one in reserve) and one settle plus 1000 ms per action, keeping the 90000 ms base.

Since the harness ends the application when it is destroyed, main no longer calls appShutdown. The session has to be gone before server.reset(), and a comment should say so. The app_entry include gets replaced by the harness header. The header comment and the exit-code text need to say that a page which does not settle gives exit code 1 and still writes its picture. The journey fixture becomes a thin wrapper: it holds the harness, keeps a raw window pointer, and its settle turns into a member that fails the test naming what is still busy.

Tests should pin down several things. After signIn the location is /chats and a GET /sync has already been recorded, with no extra sleep. Teardown must leave no application alive before the server is destroyed. A shot whose work never ends must produce exit code 1 and an error naming that work, and its PNG must still be written.